The command extensions chained onto the driver each repeat the same hand-written forwarding of every command they don't handle themselves to the next extension, along with the fallback when no next one is given. Every new command means touching each extension, and it is easy to get one wrong. The calibration extension should keep only its own two commands and pass everything else along the same way the other extensions do.

Today Rkm8Calibration derives from CommandExtensions and keeps its own m_others pointer. It overrides ExportWholeArchive and ReadIdleModemText only to forward them. If m_others is set, the call goes to it. If not, ExportWholeArchive ends in ReportMissingExtension with kCommandExportArchive, and ReadIdleModemText falls back to CommandExtensions::ReadIdleModemText. ArchiveExportExtension and ArchiveRangeExtension carry the same kind of boilerplate for the commands they don't own. Now that a range-read command is arriving, the duplication grows with it.

I'll switch the base to ForwardingExtensions, pass `others` through its constructor, and drop m_others along with the two forwarding overrides. CalibrateTemperature and CalibrateCurrent keep their overrides. Their bodies still need a look for any m_others use that has to move to the base. The other two extensions get the same treatment. The constructor signature stays (CRkm8&, CommandExtensions*), so callers are untouched. A test should check two things. First, with a next extension, ExportWholeArchive and ReadIdleModemText reach it unchanged. Second, with a null next one, export still reports the missing extension and the modem text is still the default empty answer. That second case is the edge that must keep behaving as before.